The GIF decoder's result structures (GifPicture, GifFrame and GifDecodeOptions) name their fields in PascalCase: Width, Frames, RepeatCount, FirstImageOnly, OnProgress and so on. The rest of our code names members in camelCase, so every caller has to switch styles when it touches a decoded picture. The fields should follow the project's camelCase convention. Anything that reads them, including the decoder's own tests and the ImageMagick comparison tests, should keep working with no change in behaviour.

Today GifFrame exposes Left, Top, Width, Height, Interlaced, HasLocalTable, Disposal, Delay, Transparent, TransparentIndex, Comment, Colors and Indexes. GifPicture has Width, Height, Version89a, GlobalColors, GlobalBitDepth, RepeatCount, Transparent and Frames. GifDecodeOptions has FirstImageOnly and OnProgress. I'll lower the first letter of each so they become left, frames, repeatCount, firstImageOnly, onProgress and the rest. This is a pure rename: no defaults, types or comments change, except the comment in GifFrame that spells out "Width x Height", which should name the new fields. I'm not adding accessors or keeping the old names as aliases. All three structs are plain aggregates, and two spellings for each field would only spread the inconsistency.

Every reader has to move with the header. That covers the decoder's readExtension (repeat count), frameCost, decodeRows and readImage; the unit tests for screen tables, repeat count and missing global tables; and the foreign-GIF tests that compare size, delays, disposals and repeat count against ImageMagick. Anything else that reads options or pictures probably needs a look too, such as callers setting firstImageOnly or onProgress, or code that composites frames. No new test is needed. The compiler catches any field I miss, and the existing assertions, such as the 60x40 logical size, a delay equal to ImageMagick's value times ten, and disposal names, already pin down behaviour. They should pass unchanged.